When the revenue code of a fund or process annex changes, its stored lines keep the old code today. All of the annex's lines should take the new code together, or none should. The rewrite has to be refused when two lines of one beneficiary would end up with the same code. A long rewrite should report progress and let the user cancel it, and cancelling should leave nothing changed.

Today the collection only saves lines one at a time, through the interactive path, and that path commits in batches. Walking every line of the owner that way would commit partway through, so a clash or a cancel could leave the owner's lines holding mixed codes. So I am adding RegravaCodigo(codigo, progresso). It first commits whatever is pending, because earlier saves should stay saved. Then it holds one transaction for the rest. Before writing anything, it groups the owner's rows by beneficiary, process, court and municipality. If any group has more than one row, it throws EColecaoError 48 carrying the formatted NI and the code.

Next it collects the keys and runs one prepared UPDATE per key. It reports progress at 0, then every 256 rows, then at the end. A false answer rolls the transaction back. It returns false when not in save mode or when the fund key is missing or not numeric. On success it closes the cached windows so they reload. Tests should cover the duplicate refusal with nothing written, a cancel midway that leaves every row on the old code, and a full rewrite.